Today the layout judges the written line over its sweep plus one extra run of the file as written. That count does not match what `sweep --keep-going` reports. A station's errors therefore cannot be laid against the sweep's runs one for one, and the comment reads "over 4 runs (the sweep above and the file's own)" when the sweep has three. The layout should judge by exactly the runs `sweep --keep-going` makes, so that the two agree.

Right now `LineRuns` sizes its result at `points.size() + 1`. The worker lambda runs `RunPoint` with the sweep point for each job below `points.size()`, and for the last job it calls `RunPoint(written, {}, {}, o)`, which is the file's own unswept run. Every candidate's `errors` ends up one longer than the sweep. The `why` text in `Describe` then says "over {} runs (the sweep above and the file's own)". That extra run is the mismatch: the layout claims to be judged by the sweep, yet it carries a run the sweep tool never makes. I could keep it and tag it in the sweep output instead. But the layout comment in the file already points the reader at "the sweep above", so matching what the user can rerun is cleaner.

I'll size `runs` to `points.size()`, map each job straight to `RunPoint` on its point, and reword `why` to "over the {} runs of the sweep above". I'll keep `keepGoing` and the interrupt check. The comment on `Layout::sweep` has to change too. The tests should pin that `errors.size()` equals the sweep's run count, that each stop's error matches run by run, and that the Brook line reads "over the 3 runs".